Streaming CBC decryption of several chains into one output is slow when the output is not 64-byte aligned. The lines where one chain ends and the next begins get written partly with streaming stores and partly through the caches, and that mix costs the processor heavily. Document decryption should get close to memcpy speed on the same bytes, so every whole output line needs to be written with streaming stores.

Today the 512-bit width struct can load, store, stream, broadcast one block to every lane, and take the top lane of a vector. It cannot replace a single lane. I am adding a routine that deciphers one 64-byte line whose first `tail` blocks close one chain and whose remaining blocks open the next. That routine builds the "before" vector from the previous ciphertext blocks, then swaps in the next chain's IV at position `tail`. For that it needs SetLane(v, lane, block). Building the vector from scalar stores would go through memory. A masked broadcast (_mm512_mask_broadcast_i32x4 with mask 0xf shifted by four bits per lane) writes only the one lane's four dwords and keeps everything in registers.

The lane index is a runtime int, so the mask is computed rather than taken as an immediate. For lanes 0 to 3 the shift fits in 16 bits. The 256-bit struct gets a matching SetLane that branches on the lane, because the insert instruction needs an immediate lane index. The width contract comment needs the new member documented. A test should decrypt chains into misaligned outputs at every `tail` value and compare the result against the AES-NI path.